When the privacy lock's unlock screen is up, anything that asks the shell navigator to change screens still acts at once. A push that opens the emoji store, or jumps to another screen, can present over the lock, pop or replace the stack the lock covers, or even dismiss the unlock screen itself. That lets content appear before the code is typed and leaves the stack confused. While the unlock screen shows, such requests should wait. They should take effect in the order they were made once the correct code is entered, and be discarded if the user logs off.

Today every entry point of THViewControllerNavigator acts on the navigation controller straight away. That covers navigateWithIdentifier, addViewControllerWithIdentifier, popToViewControllerWithIdentifier, the two modal presenters and dismissModalViewControllerAnimated. None of them looks at what is on screen first. The unlock screen is a THLockPasswordController presented modally, so a popToViewController, a push, a second modal or a dismiss can all go ahead underneath it or on top of it. Worst of all, dismissModalViewControllerAnimated dismisses whatever is presented, and that can be the lock.

The cleanest signal is whether the navigation controller's visibleViewController is an unlock screen. I add a static THLockPasswordController::isUnlockScreen that takes any view controller, so the navigator doesn't need to know how the lock decides it is in unlock mode rather than set-code mode. Deriving the state from what is visible means no flag has to be kept in sync between the lock and the navigator. Refusing requests outright would also be simple, but a tapped push would then be lost, and the user expects it to land once they unlock.

So each entry point first calls holdWhileLocked with a closure that re-invokes itself with the same arguments. If the lock is up, the closure goes into a deque, "->[held]" is appended to pathLog_, and the call returns. releaseHeldNavigations moves the deque out, clears it, and runs each closure in order. Every replayed call goes through holdWhileLocked again. If an early change brings the lock back, or the lock is still up, the remaining changes are simply held again, still in order, without special handling. The queue is capped at kMaxHeldNavigations (8), and the oldest entries are dropped first, so a burst of pushes cannot pile up without limit. dropHeldNavigations clears it for log-off.

Some edge cases need care. presentModelViewControllerWidthIdentifier holds before its "already current" check, so that check runs at replay time against the real stack. It then delegates to addViewControllerWithIdentifier, which would hold on its own, but the outer call has already returned, so nothing is queued twice. popToViewControllerWithIdentifier and dismissModalViewControllerAnimated keep their early return on a null naviController_. navigateWithIdentifier has no such guard ahead of the hold, and isLockedBehindUnlockScreen returns false when there is no navigation controller. The dismiss must never take the unlock screen away; holding it keeps the lock in place until the code is typed. The closures capture `this`, which fits the navigator's long-lived role. Whether resetForTesting should also clear held_ still needs a look.

The lock controller has to call releaseHeldNavigations after a correct code and dropHeldNavigations on log-off. That wiring lives in THLockPasswordController, which now includes the navigator header. The navigator's header gains the public count, release and drop methods and the deque/functional includes.

A test should present the lock, then ask the navigator to present "emojiStore", navigate to "poker", and dismiss a modal. After pumping, it should check that the lock is still visible and has nothing presented over it, that the top of the stack is unchanged, and that heldNavigationCount is 3. A wrong code must leave the lock visible. The right code must let the held changes run in the order they were made.